Our publisher's offers name each track only on the per-SSRC `a=ssrc:… msid:` line and not with a media-level `a=msid:`. The LiveKit SDKs put an `a=msid:` in every sending media section, so the receiving side may not tie a media line to its track. Each section that names its track only through an SSRC line should also carry the media-level msid, as the SDKs' offers do.

The offers our GStreamer publisher produces name the track only in `a=ssrc:<n> msid:<stream> <track>` lines. This file already handles SDP as text. `rewriteDirections` splits the SDP on newlines and joins it again, and `midOfTrack` matches `msid:` lines. So I add one more textual pass that leaves the rest of the SDP alone. It finds each `m=` section, takes the stream and track from the first SSRC msid line, and appends `a=msid:` at the end of the section when the section has none. I walk the sections from the last to the first so that inserting a line never shifts the indices of sections I have not reached yet. I also skip trailing blank lines first, so the new line goes before a final empty element and not after it.

The edge cases are these. CRLF input must keep its `\r` on the inserted line, which I set by checking for `\r\n`. A section that already has `a=msid:` must be left unchanged. Sections without an SSRC msid, such as the data channel, get nothing. Running the pass twice must give the same result as running it once. The unit test should cover all of these, including idempotence. The caller that sends the publisher offer still needs to apply this pass; I have to wire that up. An outline test against the fake server would pin down the full offer.